Setting the widths of a row's leading cells means chaining one width call per column, often four or five in a row. It is noisy and hard to check against the intended layout. I want a single compact way to give a row's widths from the first column on.

Today Zeile only has Breite(spalte, zentimeter), which records one cell's width and returns the row. The statement builders (Kopfzeilen, Grundgebühr, TeilgebührB, Auslagenbreiten and others) chain it repeatedly, mostly starting at column 1 and counting up. The column numbers carry no information there, and a typo in one of them would go unnoticed. I'll add a method Breiten that takes a std::initializer_list<double> and calls Breite for columns 1, 2, 3… in order. Delegating to Breite keeps the recorded steps identical to the old chains, so the layout output shouldn't change. An initializer_list fits better than a vector or a variadic template. Call sites can write a braced list, and no allocation is involved. The header needs the initializer_list include.

An empty list does nothing. Calls for non-contiguous columns, like Breite(4, 4.0) after the first two, stay as separate calls. I'll then rewrite the chained call sites, keeping the order relative to Blockbreite and Rechts as it was. A test should check that Breiten({a, b, c}) records the same steps as Breite(1,a).Breite(2,b).Breite(3,c), and that it returns the same row so chaining still works.